Copying one image control onto another should put the copy on exactly the same pixels as its source, and it may not do so today. Moving graphic controls also costs more than it needs to. Repaint requests are made even before the window is first shown.

Right now `Control::Move` converts all four twip values to pixels on every call. `Image::copyFrom` copies placement by passing the other control's `Left()`, `Top()`, `Width()` and `Height()` back through `Move`. That round trip probably does not always give back the source's `pixelRect_`, for example if the accessors or the conversion round. Most moves also change only one coordinate. So I will make `Move` reuse the previous pixel value for any coordinate whose twips are unchanged. The comparison is exact float equality, which is fine because the stored value is compared with what the caller passes again. I will also add a `copyPlacement` that takes both the twips and the pixel rect straight from the other control. I prefer this to a conversion with better rounding, because the copy then cannot drift at all. Both paths still call `placed(was)`.

In `GraphicControl` I will cache the form window pointer instead of looking it up on every call. Paint requests will go through a `requestPaint` on the window that skips `update` until the window is visible, since the first paint covers everything anyway. The destructor then relies on the cached window still being alive, which needs a look. Tests should check three things. After `copyFrom`, `pixelRect()` equals the source's. A move that changes only `left` keeps the other pixel values. Placing a control before the window is shown must not fail.